When a CD has no titles in the catalogue, the player shows nothing useful, and the user has to type every title by hand. The player should fill in missing titles from the disc's CD-Text. If the user turns it on in the CD options menu, it should also look them up in an online disc database. This spares the user tedious typing for ordinary discs.

The menu window's header holds the public QAction pointers that other windows and tests read: Show_List_Menu, TrayMenu, synexeia, Mixer_Menu and their twins. Each toggle has a click handler such as synexeia_Click. Nothing in it exposes a setting for looking titles up online. To let the user opt in, I add one more checkable action, OnlineTitles, to that public list, and a handler, OnlineTitles_Click. I declare the handler without override. It is new and Form5-specific, and I see no reason to widen the shared MenuWindow interface for it.

The handler flips the check state and stores the preference. If the user turns it on while in CD mode, it asks the main window to look for missing titles at once, so there is no wait for the next disc. The item has to be built in CdOptions with Greek and English captions. Its check state is restored from the saved preference at build time, and it is connected through toggle() like the others. A test should check that the menu item follows the stored preference, and that switching it on starts a lookup only in CD mode.